The sheet map drawing is moving off CMapRenderer, which is losing DrawSheetMap, the white-layer result type and the point-mark helpers. The sheet map tests still build a renderer to draw a document's sheet map. They must keep drawing it the same way the view does.

Today the layer-dispatch test builds a CMapRenderer on a RecordingDc at 1024 by 768 and calls DrawSheetMap(0, 0) to get the white-layer result. The other sheet map tests, the picture test and the call-recording tests do the same with different flags. CMapRenderer is losing DrawSheetMap and WhiteLayerResult, so every one of these call sites breaks. The benchmark now builds a RenderContext from DocumentRenderContext, sets the sheet map origin, and calls the free DrawSheetMap. Repeating that setup in each test would scatter it. I'm adding a shared test helper, DrawDocumentSheetMap, in a header under tests/view/sheetmap. It takes the dc, the document and the size. The overlay and legend flags default to 0 and can be passed when needed.

This test needs the white-layer outcome, so the helper returns a struct with a white member. The test reads that member in place of the old optional. The overlay pass still reports nothing, and the helper has to keep that behaviour. What the test pins down stays the same: the shown white layers are drawn in order for each frame and mode, and that result is still checked.